Opening a recorded file for the Tessor Brio2 does not work unless a Brio2 driver already exists: the local-file lookup just returns whatever Brio2 device is held, which can be null. When a Brio2 file is wanted, the lookup should supply a working driver.

Today `DevicesController::localFileDevice` ends by returning `brio2Device` as it stands. When no Brio2 driver has been made yet and `wanted` is "TessorBrio2", the caller gets null and the file cannot be opened. The two band models are still logged as having no recorded-file mode, and that stays as it is. I want the lookup to build the driver on demand. It should ask `DeviceRegistry::create` for `D::DeviceTessorBrio2` instead of constructing the class directly, because the registry is the place where the composition code registers drivers. After that it connects `controllersCommunication` to `handleControllersCommunication`, records the driver in `madeDrivers` so it is tracked like the others, calls `createEmptyDevice()`, and caches it in `brio2Device`.

The null check matters for two cases. A second call must reuse the cached driver. If the registry returns nothing, probably because the type is not registered, `brio2Device` should stay null rather than crash. Tests should cover four things. Repeated calls give the same pointer and add only one entry to `madeDrivers`. Any other `wanted` value creates nothing. The created driver's `controllersCommunication` signal reaches the controller. A failed `create` returns null.